The list of command words is spread across several places. Routing keeps its own word table, and the Logic reports separately hard-code that "UPDATEDEVICE" writes no start or finish lines. Adding or changing a command means editing several files that can drift apart. I want one place to define each command word and how it behaves, and the report writing should follow it.

Right now `LogicReports::writeStart` and `writeFinished` skip the command-name log and the status lines when `command->name.contains(kUpdateDevice)`. That check is a case-sensitive substring match on a file-local constant. `CommandRoutes` keeps a separate `QHash` from upper-cased word to member pointer. These are two independent lists of the same vocabulary with different matching rules. I am moving the vocabulary into a shared `CommandWords` table. Each row names its runner, and routing switches on that runner instead of holding its own hash. The report side asks `CommandWords::writesNoLines(command->name)`, so the "no lines" property belongs to the word's row and is no longer a string literal here. I chose this over simply sharing the constant because the routing side needs the table anyway, and one table keeps both consumers consistent.

The matching semantics differ between the old checks, so I need to confirm how `writesNoLines` compares names. The old skip used substring matching without case folding, while routing upper-cased the name. `writeFinished` still logs "Finish" before the check, and that stays as it is. Tests should cover three things. UPDATEDEVICE gets no start or finish lines. A batch word such as DOWNLOADROUND still gets both. A null command returns early.